Large rendered pictures (up to 16384 pixels a side, possibly supersampled) cannot be saved reliably. Users need rendering to respect a memory limit, to be cancellable without leaving a partial file, and to give a clear message when the disk fills or a write fails. PNG output is wanted at both 8 and 16 bits.

Today this header gives a picture request, the limit kMaxPictureSide of 16384 and a default map palette. It says nothing about how much memory a render may use, how far it may supersample, or what the user sees when a save is cancelled or fails. Files are saved through writeFileAtomically, which holds the whole file as a byte array. A picture this large is too big to hold that way, so I am adding writeFileStreaming and a PNG writer that emits rows one at a time. Both the row writer and the shaded renderer need the same messages and limits, so I define them once here: a supersample cap of 4, a memory budget of 1536 MiB covering hit counts, colour sums and the canvas, and the message texts. That is why this header now includes save_file.h, for SaveMessages.

The PNG writer returns kRenderedPictureMessages.other when libpng fails and kPictureNoMemoryMessage when libpng's write state cannot be created. Cancelling is checked every few rows, and a cancelled save should leave the target untouched. Tests should check that a cancel returns the cancelled text and writes no file. They should check that a simulated full disk returns the disk-full text. They should also check that a 16-bit PNG and an 8-bit PNG of the same picture agree once values are scaled down to 8 bits.